The properties inspector for a transition has no way to reach its predicate and capacity matrices. A user who selects a transition sees its label, index, type, times, colours, inputs and outputs, but must go elsewhere to view or edit the matrices that define its behaviour. The inspector should show both matrices as rows of their own, each giving its dimensions (inputs by outputs). The usual edit button should open the matrix for editing, and the change should land in undo history.

Today the attribute table for a transition lists Label, Index, Priority, Type, Activation moment, Activation duration, Description, Color, Fill, Inputs and Outputs. Each of these has a text produced by AttributeText and a help line from AttributeHelp. The only attributes that get a dialog button are colours and long texts, selected through IsColor and IsLongText. So the predicate and capacity matrices simply have no entry point here, although a matrix editor dialog exists to use.

I will add Predicates and Capacities to the attribute enum and list them after Activation duration, both read-only, because their value cannot be typed into a grid cell. Their displayed text will be the matrix size. This is rows by columns, meaning the count of entries in InIndex by the count in OutIndex. Both attributes share one MatrixSize helper that returns "N × M", which tells the user at a glance how many input and output arcs the transition has. When no transition is present, both return an empty string, as the other transition attributes do. A new IsMatrix predicate sits beside IsColor and IsLongText, so callers can tell these rows apart.

The inspector has to change with this. The button rule currently demands that a row is not ReadOnly, and it has to show the button for matrix rows despite their read-only flag. EditInDialog must also dispatch to the matrix editor with the right kind, and refresh the undo buttons when the editor reports a change. Tests should check a few things. The transition row list includes both new rows as read-only, in that order. AttributeText gives "2 × 3" for a transition with two inputs and three outputs, and "0 × 0" for one with no arcs. IsMatrix is true only for these two attributes.